The unzip engine refuses any member whose sizes or header offset do not fit a 32-bit signed field, failing with "the member's sizes need Zip64, which is not supported". Archives over 2 GiB, or members larger than that, cannot be extracted, and the archive totals saturate at the 32-bit maximum. We want Zip64 members and large archives to extract like any others. Sizes, offsets, totals and the progress counters (compressed size and bytes read) should be reported in full 64-bit range. Large archives are now common, so this limit is a real gap for users.

Today the engine header stores a member's location with int32_t size and compressed_size, plus a `fits` flag that Describe sets when the compressed size, size and header offset are all at most INT32_MAX. ExtractMember checks `where.fits` first and fails with ResultUnsupported and kNeedsZip64 when it is false. ArchiveTotals and Totals return int32_t and add with a clamp at INT32_MAX. The progress accessors member_compressed_size() and member_bytes_read() are int32_t. member_compressed_size_ is int32_t and member_size_ is uint32_t. So the limit comes from the types all the way through, and not from one check.

Dropping the `fits` check by itself would only let values truncate. I am widening the types: MemberLocation's size and compressed_size become int64_t and the `fits` flag goes away. Totals, ArchiveTotals and their compressed out-parameter become int64_t. The two accessors become int64_t. member_compressed_size_ and member_size_ both become int64_t, with UnknownSize still meaning "not known". I am keeping them signed and not moving to uint64_t so they match the public counters and the -1-style sentinel. Where they meet the uint64_t output_written_ or the decoders, I will cast explicitly. The decoders (Unshrinker::Run, Exploder::Run) then need to take uint64_t sizes instead of uint32_t. The totals move to a shared saturating helper so they clamp at the int64_t maximum.

Widening is not enough when the directory or local header holds the 0xFFFFFFFF mark. The real values then sit in the Zip64 extra field. The local-header path needs a step that reads them from that field. Often the field is already in the buffer from the header read, but sometimes it must be read from the archive at header_offset plus the header and name length, and a short read is a failure. The directory reader, and probably the end-of-central-directory lookup, need the same treatment; I still need to check those.

The fuzz harness has to follow. It should no longer treat ResultUnsupported as a directory failure. It should print the counters as long long, sum with an int64_t clamp, and pass uint64_t sizes to BeginMember. Tests should cover these cases: a member with Zip64-marked sizes that extracts with the right byte count and CRC, totals above INT32_MAX reported exactly, a truncated Zip64 extra field that fails cleanly, and bytes read never exceeding the compressed size.